Writing text to the clipboard builds and hands off the data object inside the wx clipboard class itself, so any other place that wants to put text on the clipboard has to repeat that logic. The offer step should be shared, and the write result must not change.

Right now CWxClipboard::WriteText allocates a CClipboardText inside a try block so that a std::bad_alloc maps to kAllocationFailed. It then releases the unique_ptr into wxTheClipboard->SetData, which owns the object whether or not it accepts it, and maps a false return to kRefused. Because the building and offering live in this one method, the ownership rule and the refusal check have no shared home. I want a single helper that takes a wxString, builds the data object, offers it to the clipboard and returns whether it was accepted. WriteText then only translates that bool into kWritten or kRefused.

The whole call goes inside the try, so a bad_alloc thrown while building the object, or while converting with ToWxString, still becomes kAllocationFailed. That conversion was inside the old try as well. The ownership note belongs with the helper now. The include moves to the new header, and other users of CClipboardText probably need a look. Tests should pin down all three outcomes: written, refused and allocation failure.